Frames exported in the standard ILDA formats are always written exactly as sampled. A scanner-prepared frame cannot come out through this export path. I want the export to optionally accept a preparation of the frame's points, with the result still ending on a correctly marked last point. That way, prepared output can share this writer.

Today BuildStandardExport turns the sampled buffers into a list of ilda::Point, each with its colorIndex and color set. It then builds the header and writes that list unchanged. A caller that wants points prepared for a scanner profile has no hook to do that. It would have to duplicate the whole export. I'll add an optional FramePreparation parameter, a std::function from a span of points to a vector, defaulted to empty in the header. Existing callers then stay as they are. When it is set and the list isn't empty, I replace the points with its result.

The preparation can insert or drop points, so the old last-point bit may end up in the middle or vanish. After preparing, I clear kLastPointBit on every point and set it on the final one. I leave blanking bits alone. If the preparation hands back an empty vector, points.back() would be invalid, so that guard still needs a look. A test should pin down that exactly one point, the last, carries the last-point bit after preparation. It should also confirm that the empty-preparation default writes the points it wrote before.